Every dictionary we parse from a JSON reply or decode from a binary property list keeps its own copy of its keys. A long list of rows that all have the same few keys therefore holds those keys thousands of times over. Rows that have the same shape should keep their keys once between them. Each row must still behave as an independent value, so changing one row never shows up in another row or in a copy.

Today a Dictionary is a sorted vector of key/value pairs built by fromEntries. A JSON array of a thousand objects with the same shape therefore stores a thousand copies of the same key strings. I'm splitting the keys from the values so rows can point at one key list. Readers pass a per-parse sharing helper into fromEntries. It remembers a few recent lists, because rows mostly arrive one shape after another, so a small window finds nearly every match without a full lookup table. Iteration can no longer hand out references into a pair vector. It yields a key/value pair of references instead, so callers that took Entry references probably need a look.

The risk is aliasing. Setting, removing, or adding a key on a row whose list is shared has to copy the list before it changes it. A value-only change leaves the list alone. The test reads three rows from one reply and copies the first. It adds and removes keys on that copy, then edits the second row in place, inserting a key that sorts first and changing a title. It checks that each row and the copy describe themselves correctly and that the third row still compares equal to a freshly built dictionary.